Drawing an anti-aliased vector sprite frame costs too much per object. Every object in the frame asks the graphics layer again for its world, view and projection matrices, multiplies them together, and queries the window size, even though none of that changes while one frame is drawn. Frames with many small shapes pay this cost once per object. The screen-dependent part of the fringe width should be worked out once per frame draw. The fringe widths and the drawn picture must stay the same, and an object drawn on its own outside a frame must still work.

Right now `CSprite::DrawVectorObject` works out the fringe width whenever `antiAlias` is set. It fetches `kMatrixWorld`, `kMatrixView` and `kMatrixProjection` with `GetTransformMatrix`, builds world×view×projection, multiplies the object's `full` matrix onto that, and reads `GR_Window_GetWidth` and `GR_Window_GetHeight`. From that it projects three shape-unit points to the screen, measures the longest edge, and sets the fringe to the level over half that length. It falls back to the plain level when the length is zero or not finite. `DrawVector` calls this once per object in the frame, and again for each active clip. So the graphics-layer queries and two matrix multiplies repeat for every object, while their result is the same for the whole frame.

The fix is to cache the per-frame part. I add `screenKnown`, `worldViewProjection`, `windowWidth` and `windowHeight` to `VectorScratch`, which already holds per-draw reusable state and is reached through `g_sprite.vectorScratch`. A small helper, `ReadScreen`, fills these fields and sets `screenKnown`. When anti-aliasing is on, `DrawVector` calls it once before the object loop and clears `screenKnown` after the loop and the clip cleanup. Only the final multiply by each object's own `full` matrix stays in `DrawVectorObject`.

I could pass the cached matrix down as a parameter instead. But `DrawVectorObject` is a member with several call sites and an existing signature, and a lone caller would then have to build the matrix itself. Keeping it in the scratch means the lone-object path needs no caller changes.

The lone-object path needs care. If `DrawVectorObject` runs without a frame having read the screen, it reads the screen itself. It then has to put `screenKnown` back to what it was, so a stale matrix is not treated as valid by a later call after the transforms have changed. So I save `known`, call `ReadScreen` if it is false, use the values, then restore `screenKnown = known`. Inside a frame, `known` is true and stays true. Outside a frame, the flag goes back to false.

The scratch reference also has to be taken before the anti-alias block, because that block now uses it. Its declaration moves up, and the later `scratch.Reserve()` still uses it.

One assumption is that nothing inside the object loop changes the world, view or projection transforms, or the window size, partway through a frame. The loop does set render states, stencil and sampler state, which do not feed the fringe computation. Any transform changes inside the loop still need checking. Another edge: if `DrawVector` ever returns early between the `ReadScreen` call and the reset, `screenKnown` would stay true. I need to check for early exits in that stretch.

For the test, the benchmark should now prove that the picture is unchanged, not only that drawing is fast. The raw-GL reference there builds its fringe from a fixed constant. It should instead derive the fringe the way the sprite does: the level over half a twip's screen length, with that length scaled by window width over back-buffer size. Then it should compare both back buffers pixel by pixel with a small per-channel tolerance, and fail when more than a small fraction of pixels differ. That pins down that caching left the fringe widths exactly as they were.